The transceiver HAL sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, a wrapped prototype is split over more lines than needed, and neighbouring comment columns do not line up. Every edit then drags along unrelated whitespace noise. The aim is to bring these files into one consistent style with no change in behaviour, so that later reviews show only real changes.

In this platform header the declaration of fm_table_card_hal_tcv_map_tcv_devices spreads its parameters over three lines, even though rows and count fit together on one continuation line. The closing comments on the extern "C" brace and the HAL_TCV_PLATFORM_H #endif use two spaces before the slashes, while other files use one. The struct in another file has the same mix: dwdm_config_ uses two spaces, and the Transceiver_info_t members wavelength through diagnosticType are aligned to a narrower column than the Alarm_thresholds_t members that follow. The cause is probably manual edits over time with no shared formatter settings, and the header is probably one of several files that need the same treatment.

I'll normalise lone trailing comments to one space, align neighbouring comment columns, and wrap long prototypes to the column limit, rather than hand-editing only the worst lines. That way a formatter pass afterwards changes nothing. None of this may alter a token. The static_asserts on container_id_t size and on the hal_tcv_map_tcv_devices offsets stay as they are, and they still pin the layout. The test is simply that everything compiles with identical results and that running the formatter again leaves the files untouched.